When the app is started against an X server that has no other clients, such as a bare Xvfb or a fresh X display, it can fail to start: our display probe connects and disconnects, the server resets because its last client left, and Qt's own connection attempt is refused while it does, so Qt aborts. The app should start reliably on such a server.

Today choosePlatform calls xDisplayReachable, which opens an xcb connection, checks for an error and disconnects at once. It retries up to three times with a pause in between. On an X server whose only client was that probe, the disconnect triggers a server reset, and Qt's platform plugin connects during the reset window and is refused. The cause is the gap between our probe closing and Qt opening. Retrying inside Qt isn't possible, and a longer sleep is guesswork. The clean fix is to keep the probe's connection open until QApplication exists, which keeps a client on the server the whole time.

So I'll factor the probe into connectXDisplay, returning a shared_ptr<void> whose deleter calls xcb_disconnect, or null when nothing answers. xDisplayReachable becomes a thin wrapper over it. PlatformChoice gets a slot to hold the connection, filled only when the choice is ok; a Wayland choice may also hold one if X answered, which is harmless. main has to drop its const on choice and release the connection right after QApplication is built. The error path returns early, and the connection was already freed when choosePlatform returned. A test should pin down that connectXDisplay returns null for a null or empty display, and that a successful choice holds the connection until it is released.